Walking over a whole table with the controls held is slow. Every read statement begins and ends a read transaction, which takes and releases the file's locks, so the walk should read more records at once. The record cache also keeps let-go record buffers to read the next batch into. Its number of spares is fixed, so a larger walk batch finds too few buffers to reuse. The number of spares should follow the batch size its owner actually reads.

Today RecordCache takes only a record limit. recycle() keeps a let-go record as a spare only when nothing else holds it, it is packed, it has no pending blobs, and fewer than the fixed kSpareLimit of 64 spares are kept. That number is meant to match about one batch of reads, because the next batch's rows are packed into these spares. The table is about to read up to kWalkReadAhead (128) records per statement while controls are disabled. With a spare cap of 64, half of each walk batch would allocate fresh buffers. I could raise the constant, but then the cache would quietly depend on a number the table owns. So I make the constructor take a spareLimit, store it as a size_t m_spareLimit, and have the table pass kWalkReadAhead next to kCacheLimit. The single-argument explicit constructor goes away, so every other place that builds a RecordCache probably needs checking too.

Everything else in recycle stays as it is. A test should walk a table of many records forward and backward with controls held. It should cover ids in a row, ids with gaps, and an index that scatters them, and check that every record is read in order.